Loading a large table whose columns have no value in any row still allocates and zero-fills the whole value array for each such column. A wide table with many empty columns then uses memory for values that are never read. Such columns should cost nothing until a row actually gets a value. After load, reads, writes and appended rows must behave exactly as before. Text ids in a loaded file must still be refused as damage when they point past the string pool.

Today a Column keeps its values in plain std::vector members: m_ids for Text, m_i32 for Integer, m_i64 for Currency and DateTime, m_f64 for Float. The raw accessors hand those vectors to the codec, the queries and sorting. When the decoder meets an all-null column it calls assign(n, 0). A vector has to write every one of those zeros, so a large empty column touches all of its pages.

I want the value arrays to be a column-owned container, ColumnValues<T> from data/column_memory.h. For large sizes it can be backed by mapped memory, where fresh pages already read as zero and stay uncommitted until written. The header change is narrow: the four members and the eight accessors switch type. Every caller that takes these by std::vector& has to follow. That includes getPacked, adviseHugePages and reserveLarge, and the rest of the codebase still needs a look. The all-null branch then asks for zeros in fresh memory instead of writing them.

While getPacked is being touched, the separate pass over ids that failed on id >= count can become a ceiling check inside it, with count - 1 as the ceiling. I have to make sure count == 0 still works: the ceiling is -1, so any id is refused, which matches the old check.

Tests should load a table with enough rows that every value array is mapped. They should check that the empty columns read as null with zero values at the start, in the middle and at the end. They should also check that set() and appendRow() still work on those columns afterwards.